Reading a whole file takes several incompatible routes today. There is a buffer-based loader that refuses empty files and files of 4 GiB or more, and a partial-read call. The JSON parser and the test helper each loop over fread themselves. I want one way to read a regular file to its end, including empty files, that fails cleanly on a missing file or a directory. JSON parsing and the tests should share it.

Right now load_file asks query_file_info for the size and rejects anything over UINT32_MAX. It then calls read_file_into once with a null pointer just to learn the size, rejects a size of zero, grows the byte_buffer, and reads again into it. That is two opens. A file that changes size between them is read to a stale length, and an empty file counts as a failure. Meanwhile parse_json_file and the test read_file helper open C FILEs and loop over fread with their own error handling. I am replacing both header functions with one read_whole_file that fills a std::string. It is cleared first, so a failure always leaves it empty. It opens the file once and uses the size only as a reserve hint, capped at 64 MiB. It then reads 64 KiB pieces until a read returns zero, so a growing or shrinking file is still read to its end. An allocation failure during append returns false instead of throwing. I am not keeping byte_buffer for this: nothing here needs its fixed-size or reuse semantics. The header drops its include, and the byte_buffer::grow definition leaves this source file. The tests now include byte_buffer.h directly.

Callers must follow. parse_json_file loses its error-string argument and just returns false, so its callers still need a look. The tests should pin down several cases. A large random file must round-trip byte for byte, an empty file must read as success, and a missing path must fail with the output emptied. A directory must fail too. query_file_info should also get its own FILETIME check next to get_file_size_and_time, since I am documenting the units on both.